On the main window, the Help button does nothing except the usual after-action handling, and the Help menu entry is not connected to anything. Both should open the program's help: the button at the main form's section, and the menu entry at the top of the help file.

Right now the help button's clicked lambda in buildButtonColumn only calls afterAction(). In wireMenu, m_menu->help is never connected. MainWindow has no way to ask for help, and showing the viewer isn't its job, so I'll give it a helpRequested(page) signal that carries a page path inside the program folder. The application object can then connect that signal to its openHelp. Other windows already pass a page name to an openHelp hook, and their tests now expect a page like "trbHelp.html#TimerSetup", so I'll use the same file-plus-anchor form.

The button asks for "trbHelp.html#MainFormWindow" and plays the click sound after the emit, so it matches the other buttons. The menu entry asks for plain "trbHelp.html" with no sound and no afterAction. The application side still has to connect helpRequested to openHelp, and I need to check that it does. Tests should pin down the exact page strings for the button and for the menu entry.